Tests that check whether console output or a log contains an expected phrase are written in several different ways. Some compare a `find` result against `npos`, and some call `contains` with a hand-written failure message. When one of these checks fails, the message is uneven or missing. I want one consistent containment check across the suites that always explains the failure clearly.

In this file, the job-script test looks for "Analysis completed." in each task's log. It does this by comparing `test::ReadBytes(base + ".log").find(...)` against `std::string::npos` through `EXPECT_NE`, with no streamed message. If the check fails, the reader sees only two numbers and not the log text. Other suites have the same pattern: the cluster, fake-Slurm and opened-listing tests each streamed their own `<< ...toStdString()` or `<< run.out`. I'm switching all of them to `test::Says(text, {phrases})` inside `EXPECT_TRUE`. A shared helper that takes a list of phrases gives one place to build a readable failure message. That beats copying `<<` boilerplate into every call. Because the fake-Slurm call passes a `QString` log and this one passes a `std::string`, the helper probably needs to accept both. I still need to check that.

The `SbatchArguments` loop over expected flags is only re-wrapped to fit the line width. Its behaviour is unchanged. The helper should be tested on its own terms: a hit passes, a miss fails and prints both the missing phrase and the text that was searched. Multi-line phrases such as "time = 75.00 s (2 of 2)\n  Analysis completed.\n" must match exactly.